The version check in the console monitor test only looks for a hard-coded "2.0.7" somewhere in the output. It breaks on every version bump and would pass on extra or malformed text. The test should pin down the exact `--version` output for the current build.

Right now AnswersHelpVersionAndBadArguments starts the CLI with --version, expects exit code 0, and then only checks that "2.0.7" appears somewhere in Output(). That literal has to be edited by hand on every release. It also proves little: stray text around the number, a missing program name, or a missing trailing newline would all pass.

I'll build the expected string from VELNORIX_VERSION_MAJOR, VELNORIX_VERSION_MINOR and VELNORIX_VERSION_PATCH, giving "velnorix-cli " plus the dotted version plus '\n', and compare the whole output with EXPECT_EQ. Those macros must be visible to the test target. That probably means a generated version header or compile definitions in the test build, which I still need to check. The CLI's --version handler also needs to print exactly that one line and nothing else; I'll look at it and adjust it if it currently differs. The help and bad-argument cases stay as they are.